Two problems. When a Y/N field gets a value that is not a boolean, the dataset raises a generic constraint error, so callers cannot tell it apart from a real table constraint. Also, asking a browsing dataset to go to the record it is already on leaves stale begin/end-of-data flags. Both should report the truth.

In Dataset::coerce, a boolean field accepts a set of true and false spellings. Anything else throws DbError with Kind::Constraint and the message "The value of field %1 must be Y or N." That kind is documented as "another constraint of the table refused the row," so the error is mislabelled. Sibling kinds already exist for text that is too long and numbers out of range. I am adding a NotBoolean kind to the enum and throwing that instead. The message and the field name stay the same. Any caller that matched on Constraint for this case probably needs checking.

In setCurrentRow, when the row equals m_row and the state is Browse, the method returns early before any flag updates. That leaves m_bof or m_eof set, for example after a move ran off either end. I am changing the early return to clear both flags, but only when row >= 0, because then the dataset is on a real record. A negative row still takes the normal path.

Tests should check two things. First, that a bad Y/N value raises NotBoolean. Second, that after reaching eof, setCurrentRow(currentRow) clears both flags.